The file-local helpers in this message-map code, and similar ones in neighbouring files, return values that only matter if the caller reads them. Nothing currently stops a call from silently dropping that result. We want the compiler to flag any call that ignores the result, so such mistakes surface at build time.

In the anonymous namespace here there are three small helpers. IsWindowMessageSignature checks whether a signature is at or above AfxSig_lwl. IsCtlColorMessage checks whether a message falls between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC. PointOf builds a CPoint from an LPARAM. All three are pure queries, so a call that throws away the result does nothing and is almost certainly a bug. Today the compiler accepts such a call without a word. Marking each with [[nodiscard]] makes it warn. I prefer this to adding comments or review rules because the check is enforced on every build and costs nothing at runtime.

I am applying the same attribute to the matching helpers in other files: ModifyStyleBits, EncodeBinary, DecodeBinary, DispatchCmdMsg and IsCommandSignature. That keeps the convention consistent. Any existing call that discards one of these results will now warn, so I need to check whether the build treats warnings as errors. Behaviour does not change, so the existing tests should still pass unchanged. The build itself is the real check.